The code that breaks off a thread's hanging network-share read (Windows Vista and later) is copied in two places: the program-finding worker stop and the folder lister. Keep one shared way to do it so the two cannot drift apart, with behaviour unchanged.

In StopFindingPrograms, after signalling worker.stop, I look up CancelSynchronousIo in kernel32.dll through FunctionOf and a function-local static. I call it on worker.thread only if it exists, so systems before Vista simply skip it. The folder-listing code has its own BreakOff helper that does the same lookup once and calls it for each lister thread. Two copies of the same system-function probing invite drift, for example one of them later loading from a different module.

I am declaring BreakOffThreadIo(HANDLE thread) next to LoadSystemFunction and using it in both places. The local BreakOff disappears, and PruneListers and StopListingFolders call the shared function instead. The definition still needs to go in the matching source file. It has to keep the "may be missing" path: if the lookup fails, it must do nothing and not crash on older Windows. The wait on STOP_MILLISECONDS afterwards stays as it is. A test should check two things. On a system where the function is absent, stopping still works without error. A worker blocked on a read still ends once its I/O is broken off.